In write_lost_slots, the search window used to find the nearest damaged stretch is buried inside a nested conditional, which makes the line hard to read and check. Lost-slot output must stay exactly the same, but the window should be easy to see and reuse.

Right now, when the spacing is known, `at` is set by calling `next_to_damage(from, time, …)`. The third argument is computed inline inside the ternary: the smaller of `second()` and eight frames rounded with `std::llround`. When `s.by` is `Spaced::kNone`, `at` is null. The meaning of the window is correct, but it is lost in one wrapped expression. I want to pull it out as a named `i64 margin` just above, so the `at` line reads as one plain choice between null and the search.

The one difference is that `margin` is now computed even when the spacing is `kNone`. There it is simply never used. That is probably harmless: `std::llround` on an odd `frame` gives a value we then ignore, and `second()` is probably a pure getter, though that needs a quick look. The types stay as they are. Nothing else has to change. Existing lost-slot tests, on both spaced and unspaced runs, should still pass unchanged.